The result viewer decides what a bar or shell force is from its column name in the result file: "Ni", "Mi" and so on. From that one letter it guesses the title, whether the force is a moment, and whether it is per unit length. A force with an unfamiliar name, or a column whose unit isn't what its letter implies, is then drawn or labelled wrongly. The viewer should take each force's title and physical quantity, and therefore its unit, from the layout the file declares for its element forces. A name it does not know should still be drawn, under the name the file gives it.

Today ResultQuantity::For takes the file's list of force names plus a BarAxes frame. It pairs names like "Mi"/"Mj" into one quantity and sets two flags, Moment and PerLength, from the name. ResultChoice::UnitOf then rebuilds a ResultColumn::Quantity from those two flags. RoundingNoise has its own name test, where an initial M or T counts as a moment. So the same question is answered from names in several places. The file already carries a ResultLayout whose columns hold a title and a Quantity, so I'll pass that layout and a ProblemType into For and store the column's Quantity directly in a What field. Moment becomes a derived accessor that is true for both Moment and MomentPerLength, and UnitOf collapses to a single ResultLayout::UnitOf call. I prefer this to extending the letter rules: those would still drift from what the writer declares.

Callers change with it. ResultChoice now takes a ProblemType and keeps its Lies layout as the frame. Tests build the statics' Forces through BarElement::EndLayout instead of a name list. RoundingNoise classifies element-force columns by Quantity and tests only reaction components by name. There are two edge cases. A truss's N is one column, so ColumnI equals ColumnJ. Paired end columns must share a title and quantity. A test should read a file's declared forces, including one with an unknown name, and check titles, units, columns and that the unknown force is drawn toward local z.